The memory benchmark reads resident memory through a helper that takes a field name, and its comment advertises "VmHWM" support, but only "VmRSS" is ever read. The parameter and string building are needless. I want a simpler helper that reports just the current resident set size, with the tick-memory counters unchanged.

Today StatusKiB takes a std::string field, builds field + ":" and checks it with rfind at position 0 on every line of /proc/self/status. On a match it parses the rest of the line with std::stod, skipping field.size() + 1 characters. BM_TickMemory is the only caller, and it always passes "VmRSS". The comment mentions "VmHWM", but nothing uses it. The parameter invites callers that don't exist and makes the prefix match read more awkwardly than it needs to.

I'll replace it with a no-argument ResidentKiB that matches a constexpr std::string_view "VmRSS:" using starts_with. The offset is now kField.size(), which already includes the colon, so the substring begins at the same point as before. std::stod skips the leading whitespace and stops at " kB", as it did before. If no line matches, or the file can't be opened, it still returns 0. starts_with needs C++20, so the build standard probably needs a look, and string_view needs its include. The before and after readings in BM_TickMemory switch to the new name. The growth_kib counter should keep behaving exactly as it did.